The tests for bad elements and for boolean spellings each build the same small model by hand: they register the sample icons, place inlet "A" (and, in one case, nozzle "B") on a throwaway canvas and write them into a fresh configuration node. This copied setup drifts easily and makes new tests that need the same starting model tedious to write. I want one shared way to write this small model, with or without the nozzle, so that the tests read as what they check rather than how they prepare.

Right now `BadElement.ReportedOnceAndSkipped` and `BoolSpelling.LinkVisibilityAndIconFlagLoad` each call `sample::RegisterSampleIcons()`, create a document with `VYRmodel/BaseCfg`, and then, inside a nested block, make a `QWidget` canvas, place the icons with `sample::Place` and pass them to `WriteCompsToXML`. The positions and stations are the same in both: "A" at {0, 0} with stations -1 and 3, and in the first test also "B" at {60, 0} with 3 and 8. The only real difference is whether the nozzle is there.

I'll pull this into a free helper in the test file that takes the configuration node and a `withNozzle` flag. It registers the sample icons, builds the component list with the inlet, appends the nozzle when asked, and writes them. The helper's own scope replaces the nested block, so the canvas, and with it the placed icons that are its children, goes away before the test edits the XML, just as before. Keeping the document creation in each test rather than inside the helper matters because the tests hold the `pugi::xml_document` and go on to look things up under `cfg`; a helper that returned only a node would leave it pointing into a document that no longer exists.

Moving the registration call from the start of each test into the helper changes its order relative to creating the document, which should not matter since the document does not depend on the registry. After this, both suites should still produce the same XML they did before: the first `TVYRcomp` under `Components` must be "A" so the bad-value edits and the `Icon/Link/Visible` edits land where they did. Running both parametrized suites unchanged is the check.